This conformance test file covers critical sections, global memory and handle validation, but it says nothing about events. Other tests and the installer flow now depend on event objects. MsgWaitForMultipleObjects waits on them, and a worker signals the main thread with them. So the basic event behaviour should be pinned down on its own. The tests should check that a manual-reset event stays signalled across waits, that an auto-reset event releases exactly one wait, that reset clears the signal, and that the initial-state flag is honoured. They should also check that a set from another thread ends a wait, and that setting an invalid handle fails with ERROR_INVALID_HANDLE.

The file already has a handles test that loops over invalid handles. For each one it checks that CloseHandle fails with ERROR_INVALID_HANDLE and that WaitForSingleObject returns WAIT_FAILED. SetEvent is the natural next call to refuse in that loop. I'll seed the last error with 0xdeadbeef first, so that the check shows SetEvent really wrote ERROR_INVALID_HANDLE and didn't just leave an earlier value behind. I'll also update the header comment to mention events.

For the semantics, the manual-reset and auto-reset cases differ in only one place: the second zero-timeout wait after a SetEvent. Manual reset should give WAIT_OBJECT_0 again, because the event stays signalled. Auto reset should give WAIT_TIMEOUT, because the first wait consumed the signal. That makes a small case table with SCOPED_TRACE fit better than two near-duplicate tests.

Both cases share the rest of the sequence. A fresh event, created unsignalled, times out. After SetEvent, the first wait succeeds. Then a SetEvent followed by ResetEvent must leave the event unsignalled, which checks that reset works for both kinds. Each case closes its handle and expects success. The initial-state argument needs its own check: a manual-reset event created already set must satisfy a zero-timeout wait straight away.

Zero-timeout waits keep the single-thread checks quick and deterministic. Waking another thread is a separate property, and the cross-thread MsgWait tests and the installer worker's signalling depend on it. For that I'll create an auto-reset event, have a std::thread call SetEvent on it, and wait on the main thread with a finite timeout of 10000 ms. The timeout means a broken implementation fails the test rather than hanging the run.

The wait result should be WAIT_OBJECT_0 whether the set happens before or after the wait starts. That covers the race without needing any sleeps. I'll join the thread before closing the handle, so the setter can't touch a closed event. The file will need to include <thread> if it doesn't already; that still needs a look.